When the sensor parameters window closes and saving the settings fails, the operator gets a message built from whatever error string the config code produced. The main window and headless log should word this failure the same way, in the operator's language and naming the ini file. The sensor window needs to match them.

Today TFTank::FormClose recounts sensors for every tank and calls SaveConfig on state_.IniPath. It gets back a std::string and, if that is non-empty, shows it verbatim through ShowMessage. Then it re-enables timer1_. The config layer is moving from returning prose to returning a FileStatus, and the operator wording is moving into the UI. Once that happens, the string path here no longer compiles and would no longer fit the other reports. I'll test saved.Ok() and build the message with SaveFailureText from ui/OperatorTexts.h, passing the ini path and the status. That matches what TForm1::closeEvent and the headless save-failed line do.

I'm deliberately not routing this through Station::Save. This window saves its own copy of state directly, and the comment says it reports the failure as the main window does. The message is the only thing that changes. The timer is re-enabled in every case. The window test should compare the shown message with SaveFailureText for the same failed save, still check that it mentions "Sondrix.ini", and check that timer1 ends up enabled.